Reading a large batch of rows ahead is slow. Each cell becomes its own QString, and on the way it goes through Text() as a separate text. That costs one allocation per cell plus a UTF-8 decode even for plain ASCII values such as dates and staff numbers. Rows read ahead should be kept at a few allocations per batch, and the texts that callers read should not change.

Right now SqlQuery::Text(column) hands back a fresh QString for each value. The read-ahead table stores every row as a QStringList of those strings, so a batch of rows costs about one allocation per cell. I want the table to hold every cell's text end to end in one QString, with an offset array where each NULL cell is marked by a negative end. To fill that, the query needs a way to append a value straight into a caller's text. So the header gets AppendText(column, text), which returns false and appends nothing for NULL or when there is no row. It also gets a free AppendUtf8 that copies pure ASCII through QLatin1StringView and decodes anything else as UTF-8. For the PostgreSQL result and for SQLite TEXT cells I can append the raw bytes. Other SQLite types fall back to Text(), so they keep formatting exactly as before.

Edge cases: a NULL must stay distinct from an empty text. An empty cell read back from the table must be a non-null empty QString, as the query component gives. Bytes at 0x80 and above have to go through UTF-8 decoding. A negative or out-of-range column returns false. Tests should compare AppendText with Text across NULL, empty, ASCII, non-ASCII, integer and real values on both backends.